When a table indicator is removed from the dashboard designer canvas, for instance by clearing everything with "Limpar", the hidden panel that holds its column filter boxes stays on the canvas. The leftovers should go whenever their table is no longer placed, so the canvas holds nothing dead.

Today dropUnusedQueries only walks ContainerCentral_'s children, collects the db::Query each one shows through queryShownBy, and drops the queries nobody shows. A table indicator (TTableBI) also has a sibling child named "THiddenPanel" + n + "_" + indicator id that holds its column filter boxes. Nothing removes that panel when the table goes, so after clearing, the canvas still has children. Since this function already runs as the clean-up step after components are removed, I will put the panel sweep here instead of in each deletion path. First I collect "_" + idIndicador() for every TTableBI still present. Then any child whose name starts with "THiddenPanel" and whose suffix, from the first '_', is not in that set gets destroyed. A panel name with no '_' at all is treated as orphaned too.

I gather the panels into a vector first and destroy them after the loop, so I do not change children() while iterating over it. The panel sweep runs before the query pass. Using the first '_' is enough as long as the part after "THiddenPanel" is only a number. I should check that the naming elsewhere really follows that pattern. The canvas test needs a table indicator (id 23, 'Tabela'), placed next to the chart and then cleared with a Yes confirmation. After that, both components().size() and children().size() must be zero.